The command-line tool strips the empty result header with its own copy of the rule, separate from the one the front end uses. The two can drift apart and give different output. The tool should use the single shared rule, with its tests kept beside that code.

Today `write_result` calls `zr::strip_result` unless `--raw` is given. That function lives in the CLI options code. It checks `starts_with("\n\n\n\r\n")` on a `std::string` and drops those five bytes. The front end already has `stripped_result`, which works on `text_view` and applies the same rule. Two copies of one rule mean any fix has to be made twice. I'd rather delete the CLI copy, along with its declaration and its `CliOptions` test, than keep both in step.

The shared function takes UTF-32, so the CLI has to wrap the call in `from_utf8` and `to_utf8` and include `common/easylife.h`. I should check what that round trip does to result bytes that are not valid UTF-8. Raw output stays untouched. The `StrippedResult` table test moves out of the front-end test file, probably to sit beside the shared code's tests. Its rows pin down these cases:
- the full header is dropped;
- a lone header becomes empty;
- a second CRLF survives;
- a partial header or text in front of the header is kept;
- empty input stays empty.